When the year check finds certain problems, the notice the user gets still shows the finding in raw English. This happens for a client with no account mask in usuario, a year missing from periodo, a table another workstation holds exclusively, a table that cannot be read, and everything the index check reports. Every finding should reach the user in Spanish and name the table, the index file and the tag it concerns. An unreadable table should also say which table it is. An untranslated line in a recovery notice leaves the user unable to act on it.

Right now `traducirHallazgo` knows a fixed set of findings: lines without an entry, duplicate balance rows, an unfinished operation, and a few others. Anything it does not recognise reaches `paraElUsuario` unchanged behind "- ". The missing client mask, the missing periodo row, a table held elsewhere and every line from the index check fall into that gap. The catch in `verificarIndices` has a further problem: it appends `e.what()` on its own, so the finding does not say which table failed to open and there is nothing stable to match.

First I give the unreadable-table case a fixed shape: "name: cannot be read (reason)". That lets it be matched by table name and told as "No se pudo leer la tabla X ni revisar sus índices". The engine's message stays in the finding, inside the parentheses, for whoever reads the raw list, but the user does not see it. I could have tried to parse the engine's error text instead, but it is not ours to rely on.

The index findings come as "table: file TAG: problem". I match that frame once with `(\w+): (\S+) (\S+): (.*)`, then sort the problem part with its own patterns. The patterns are: record missing, record out of order, a key matching no record, a record with no key, an index keeping unique keys only, and a page reached twice. The Spanish then carries the tag, the table and the .cdx file. The last two become "hay que reconstruir" messages, since the user can do nothing with them except rebuild. I need to watch a few edge cases. The key text has quotes and leading spaces. The no-key reason contains another colon, which `(.*)` still takes whole. The held-elsewhere finding begins with a full path. That path has slashes, so the `\w+` table frame should not catch it, but the order in which the patterns are tried still needs a look.

The tests are meant to keep this from drifting again. In `EachDamageIsNamed`, every finding a damage case produces must come out of `paraElUsuario` different from the bare "- " + finding. Any new English finding a damage case produces that nobody translated would then fail the test there.

I also add two damage cases there. In the first, the usuario row's ID is changed so the client has no mask. In the second, the asientos.cdx copied before the entry was saved is put back, so the index lacks the new entry. Because headers are read through the index, that second case also reports both lines of entry 1 as having no header. To make it possible, each case saves the index as ".antes" before saving the entry.

A separate test opens configen.dbf exclusively with `engine::Table` and checks two things. The check should report only that table as held by another workstation, and that report should read in Spanish as having left its indices unchecked. `EachFindingIsToldInSpanish` gets the exact wording for each new pattern, including the "cannot be read" case with a real-looking engine error. The recovery notice test elsewhere should see the index finding in Spanish, with no English words left.